The histogram code and the sixel band writer each carry the same four-way switch that picks a templated pixel loop for 1, 2, 3 or 4 channels. Every new per-pixel loop has to repeat it. The goal is one shared way to do this dispatch, with the same speed and behaviour.

Right now `histogram` switches on `pixels.channels` inside its band loop and calls `count_rows<N>` for cases 1, 2 and 3. The default branch calls `count_rows<4>`. The sixel writer's `write` does the same with `find_groups<N>` and keeps the result in `groups`. The reason for the switch is sound: a compile-time channel count lets the inner loop read each pixel with no branch per pixel. The cost is that each caller repeats the switch. Besides being repetitive, two copies can drift apart, for example if one of them stops mapping unknown counts to 4.

I'll add a helper next to `Pixel` in the shared pixel header. It takes the channel count and a callable, switches once, and calls the callable with a `std::integral_constant<std::size_t, N>`. Inside a generic lambda that constant converts implicitly to a template argument, so `count_rows<channels>` compiles. I'm choosing a callable over a macro or a table of function pointers because it keeps the templates inlined and captures the locals by reference. The return type is `decltype(auto)`, so the sixel caller can return `groups` directly while the histogram lambda returns void. Every branch hands back the same lambda's result, so the deduced type stays consistent. The default case must still map to 4 to keep behaviour unchanged. A test should check that histograms and sixel output match for images with 1, 2, 3 and 4 channels.